The update settings reader borrows the config size limit from the program-list header. This ties update code to supervision code for one constant. File names and limits shared by both areas, such as config.json, the archive, the staging directory and the signature, should come from one neutral place that either side can use on its own.

Today the program-list header defines kMaxConfigFileSize and says it covers both the program list and the update settings. ReadUpdateSettings includes supervision/ProgramList.h only to reach that constant, and it builds its path from a literal "/config.json". The update code keeps its own names too: kStagingName and kInstalledSignatureName come in through update/Install.h and update/Updater.h. I am putting these names and the size limit in a platform-level AppFiles header. The update side then reads appfiles::kSettings, appfiles::kStaging, appfiles::kSignature and appfiles::kMaxConfigFileSize from there, and stops including supervision headers.

I keep kMaxConfigFileSize in the program-list header as an alias for appfiles::kMaxConfigFileSize. Callers of ParseProgramList and its neighbours then compile unchanged, and the two limits cannot drift apart. The comment narrows to the program list, because the settings reader now uses the shared constant directly. Any remaining users of kStagingName or kInstalledSignatureName still need to be moved over. For tests, the existing staging tests need their includes changed and must build paths from appfiles::kStaging, and the behaviour should stay the same.